Loading an audio file currently shows nothing on the timeline until the whole file has been read, and then the waveform is rebuilt from scratch. That rebuild happens even when undo or redo switches between clips that already had one. The timeline should draw the waveform growing while the file loads, and should reuse waveforms it already built, so long files feel responsive.

Right now the timeline window holds a single TimelineWaveform, waveform_. Whenever an Audio change arrives, it rebuilds that waveform from the document's clip. The paint path only draws it when the document's clip has frames. Nothing outside the document can put a waveform on screen, so a loader reading a file in the background has no way to show partial progress. Undo and redo back to an earlier clip also recompute peaks that were just thrown away.

I'll swap the member for a TimelineWaveforms holder. It follows the document's clip, keeps the waveform of the clip before so undo/redo can take it back, and can show a waveform supplied from outside. ShowWaveform(optional) sets or clears that outside waveform and calls update(). ShownWaveform() lets the loader compare frame counts before it pushes another one. The outside waveform stops being shown as other once the document takes the clip it was built from, and its peaks become the document's. Paint has to treat "showing other" as having audio, because the document's clip is still empty during a load. The Audio-change handler and OnAttach change too: the handler calls Follow, and OnAttach resets the holder. Tests should pin down these points:
- Growing a waveform piece by piece gives the same bytes as building it whole.
- IsOf recognises only the exact clip and frame rate.
- Follow reuses the earlier and the loaded peaks.
- IsShowingOther clears when the document takes the loaded clip.